When the GPU driver is wedged, eglInitialize can hang forever. Today the first web view waits for the renderer probe with no upper bound, so a stuck driver means the browser never shows a window. The probe should still decide between accelerated compositing and plain drawing when it answers in reasonable time. When it does not, the web view should go ahead with WebKit's default hardware-acceleration policy. Nothing should wait on the stuck probe, including program exit. A debug log line should say that the renderer stayed unknown.

Right now start_renderer_probe launches probe through std::async and keeps the shared_future. gl_renderer calls result.get(), and use_accelerated_compositing reads that once into a static bool. If eglInitialize never returns, get() never returns either, and fixed_settings stalls while building the first web view. There is a second trap. A future from std::async blocks in its destructor until the task finishes. So even if I only stopped waiting, the static result would hold up shutdown on the hung thread.

To fix that, I'll drop std::async. I'll create a std::promise, store its shared future, and move the promise into a std::thread that I detach. Then nothing joins the thread. gl_renderer takes a limit, calls wait_for, and returns a pointer, or nullptr on timeout. A reference can't express "no answer". use_accelerated_compositing becomes std::optional<bool>. Its value is cached in a static, so the first caller's verdict sticks. If the probe finishes later, we still don't switch policies partway through. That keeps every web view consistent. The wait limit goes in the header as kRendererProbeLimit (2000 ms), and the timeout message prints that value.

fixed_settings has to change as well. It currently passes "hardware-acceleration-policy" straight to webkit_settings_new_with_settings. Instead I'll build the settings without it and call webkit_settings_set_hardware_acceleration_policy only when the optional holds a value. That way WebKit's own default really does apply on timeout. Any other callers of gl_renderer or use_accelerated_compositing probably need a look, because the signatures change.

Edge cases: a probe that finishes within the limit should behave exactly as it does now. That covers no GL at all, which gives false, and a software renderer, which also gives false. The detached thread calls set_value on a promise it owns, so the shared state outlives the thread's work even after exit starts. Tests should pin down two things. First, gl_renderer returns nullptr when the probe stays blocked past the limit, and use_accelerated_compositing returns nullopt. Second, a prompt answer comes back as a non-null pointer.